When acquiring the lifecycle lock fails, a caller cannot tell "another holder has the lock" apart from "the lock could not be opened" or "the state root could not be prepared". Contention should be recognisable on its own, so callers can react to a busy lock differently from a broken setup. It should still carry the usual held-lock sentence (domain, code, description), and the other failures must never be reported as contention.

Today LifecycleLock::acquire probably reports every failure as a plain platform::Error. Contention is then told apart only by comparing the description with kHeld, which is fragile. I will make contention its own exception kind derived from platform::Error. Existing handlers that catch platform::Error keep working, and callers that care can catch the narrower kind first. Its base part must still equal failure(kHeld), and what() must return the kHeld sentence, so logs and messages stay as they are. I prefer a subclass to a new code checked at every call site because it keeps the existing error value intact and makes the distinction a matter of type.

The test needs a real holder: a LifecycleLock already held on one root, so a second acquire on that root contends. It also needs two non-contention failures. In one, the lock file's path is a directory, so it cannot be opened. In the other, the root sits below a regular file, so it cannot be created. The test should pin down three things. Every case fails to acquire. Only the held case is caught as the new kind, with the equality and what() checks. The others arrive as platform::Error whose description is not kHeld. The error paths in acquire need a look so that only true contention raises the new kind.